The command-line chart export rebuilds the stored chart background (solid or gradient colours and direction) from the settings store with its own private code. A new command-line print command is coming that also needs charts drawn with the user's saved background. The background should come from one shared place, so that every command and the application read the stored settings the same way.

Right now the chart command file has a local helper, StoredBackground, that reads kUseSolidBackground, kSolidBackgroundColor, kFromColor, kToColor and kGradientDirection from the SettingsStore into an app::ChartBackground. RunChart passes its result to app::ApplyBackground. That is the only reason this file includes settings_keys.h. A print command is about to be added, and it probably draws charts inside reports. Copying the helper into it would mean two readers that can drift apart. ChartBackground, ApplyBackground and the BGR colour conversions already live in the app's chart settings module, so the reader belongs there, declared next to ChartBackground. I'll add a forward declaration of SettingsStore to that header.

I'll move the function as it is, rename it StoredChartBackground and keep the same five reads. RunChart then calls app::StoredChartBackground(settings), and the settings_keys include goes away here, since the chart settings source now includes it. Behaviour should not change. A test should fill a settings store with known background values and check that each of the five fields comes back, and also that RunChart still exports a chart whose background matches.